The Outlook import test that checks every contact property lands in its column is hard to maintain. Each text property is written twice: once when the contact is filled in and again in a separate table of expected columns. The link between a property and its column only holds because the two lists happen to line up. Adding or renaming a mapped property means editing both places, and a mismatch is easy to miss. I want each text property's column and sample value stated once, with the same coverage and no change to import behaviour.

Today `CopiesEveryPropertyIntoItsColumn` builds a `TOutlookContact` by assigning fifteen text properties, the full name and two dates one line at a time. After `ImportContacts` it walks a long table of column and expected-value pairs. Most of those pairs just read the property back, as in `{"uemail", c.Email1}`. A few are fixed bookkeeping values such as `nodetype`, `readcount`, `nodelevel` and the insert and update times. So the mapping from property to column lives only in that second table, and it is only correct if I also set the property higher up. Nothing ties the two together.

The text properties are all plain `QString` members, so one table can carry all three facts for each of them: a pointer-to-member of type `QString TOutlookContact::*`, the column name, and the sample value. I loop over it once to fill the contact through `c.*field = value`, and again after the import to compare `Value(c.FullName, column)` against the same value. A property then appears exactly once, and a wrong column shows up as a failure on that row, tagged with `<< column` as before. I considered a helper that takes a contact and a list of columns, or a struct per row. Member pointers in a `std::tuple` are the least machinery, and structured bindings unpack them cleanly in both loops. I need `<tuple>` for that.

Not everything fits the table. `Birthday` and `Anniversary` are `QDateTime`, and their columns hold formatted text ("1980-05-06 00:00:00"), not the value I set. They stay as explicit assignments, and their expected strings stay in the pair table alongside the bookkeeping columns. The full name is the key `Value` uses to find the row, so I start the contact from `Named(...)` rather than putting the name in the table. That helper probably already builds a contact with just a full name, but I should confirm its signature. The separate `n` local is then unnecessary, and both loops can look the row up by `c.FullName` directly.

I can shorten some sample values (the email and web addresses) since their content does not matter, only that each one is distinct. They should stay distinct so a column swap cannot pass by accident. The Chinese literals are now plain narrow string literals converted to `QString`. I need to check that the conversion is UTF-8, as it is for Qt's `const char *` constructor, so that `经理` and the others compare equal after the round trip through the database.

The other test files are being tidied the same way, with shared `Record` and `Utf16` helpers moving into the support header and repeated cases folded into tables. Nothing there touches this test beyond sharing `TransferTestSupport.h`. Nothing else should need to change here. The fixture, `ListSource`, `query` and `now` are used as before.

The test should still pin down the same things: the import reports exactly one contact, each of the fifteen text properties lands in its named column with its value unchanged, both dates are stored in the `yyyy-MM-dd hh:mm:ss` form shown, and the tree and bookkeeping columns get their fixed values and the fixture's timestamp. The assertions stay `EXPECT_EQ`, so one bad column does not hide the others.